When the fleet's container list is large (tens of thousands of containers), every decoded answer holds its own copy of each text that thousands of containers repeat. Server ids and names, images, states, status texts, owners, stacks, environments, tags, network names and port types are all duplicated, and a fresh answer duplicates again what the shown rows already hold. Memory use grows needlessly. Each such repeated text should be held once, within an answer and across answers.

Today `FleetContainer::fromJson` gives every container fresh `QString`s. That includes `serverId`, `serverName`, `container.state`, `image`, `status`, tags, port `ip`/`type`, network names and mount names and destinations. With thousands of rows these are a handful of distinct values each copied thousands of times. Because the list is decoded again on every refresh, the new answer's strings are never the same storage as those in rows already on screen. I want a pass after decoding that interns these fields. `QString` is implicitly shared, so assigning the pooled instance is enough to drop the duplicate buffer. I plan to call it from `ApiClient::decodeContainerList` right after `jr::listOf`.

The pool must outlive single answers, so a function-local static `QSet<QString>` is the simplest fit. The decoding runs on the thread pool, so I guard the pool with a static `QMutex` held for the whole pass. Interning per list would be lock-free, but it would miss the cross-answer sharing I want. Pooling never evicts, so I add a cap: once the pool holds more than 200000 texts it is cleared before the pass, which bounds memory if some fleet brings many unusual texts. Empty strings are skipped, and `std::optional` fields are shared only when set. Container names and ids stay unshared because they are mostly unique and would only bloat the pool.

A test should check that two containers decoded with the same server name end up with equal `QString`s that share data. It should also check that a second decode reuses the first answer's strings, that decoded values compare equal to their inputs, and that calls from several threads at once behave correctly.